A large comparison report is held whole in memory twice before it is saved: once as UTF-16 text and once as its UTF-8 bytes. The report should go to its file as it is produced. A cancelled or failed save must still leave no partial file behind, and an existing target must stay untouched.

Today OnCompare builds the whole ReportBuffer, converts all of it with ToUtf8, and hands the bytes to ReportStore::Write. The store's FinishOrRemove only cleans up inside that one call. Peak memory is therefore the full UTF-16 text plus the full UTF-8 copy. I'll give ReportStore a Begin that returns a ReportWriter with Append and Commit. On the file stores, abandoning the writer removes the partial file. For FileReportStore, the existing target is replaced only by a rename at Commit. Other stores fall back to collecting the pieces and calling Write, so none of them break. OnCompare then flushes to the writer once a megabyte has collected, using the pairWritten hook and AppendUtf8.

In this test file I want to pin down two things. First, destroying an uncommitted TempReportStore writer and an uncommitted FileReportStore writer leaves only the old target in the directory, still reading "old". Second, pieces come out in order, and an empty Append does no harm.